Loading save data is slower than it should be. The readers pull the save and flag files through a stream that goes to disk in small pieces, which adds up on hosts where file access is costly. Each file should be read in one go at its first read and then parsed from memory. The file system is now cached by folder so the game can skip looking for files that cannot be there. Setting aside a damaged flag file under a new name must keep that cache correct, so the renamed file is never missed afterwards.

Today ReadFile opens the path as a WritableFile and wraps it in a WritableFileStream. Every read the save-data parsers make then goes to the open file. I want the same handle wrapped in a WholeFileStream instead. That stream reads the file whole at its first read and serves the rest from memory. The parsers take the stream as before, so only the held type and the construction change. The teardown order in the destructor stays the same: the stream is reset before the file. I keep the lazy first-read behaviour rather than reading eagerly in the constructor. An empty path or a failed Open still leaves the stream unassigned, and the callers already handle that case.

The second need comes from the folder listings that the pack code now consults before it probes for base and part files. Elsewhere, every place that creates, renames or unlinks a file calls ForgetFolderOf on the affected path, so a stale listing cannot hide a file. SetAsideDamagedFlagFile renames the flag file with std::rename and so changes a folder's contents. I pull both native paths into locals so I can reuse the target. When the rename succeeds, I forget the folder of the new name. The old name goes away from what is probably the same local folder, since both names come from MakeLocalPath, so one call should cover both. If they could ever differ, forgetting the source folder as well would be the careful choice. That is worth a check. When the rename fails, nothing on disk changed and the listing stays valid.

Tests should pin down two things. First, a save and a flag file read through the new stream parse exactly as before, including an empty or missing path. Second, after a damaged flag file is set aside, a lookup through the folder listing finds the set-aside name and no longer reports the original.